The "Waypoint Arrival Alarms" window shows each alarm as a single run of text. Long lines are cut off or need a horizontal scroll. Each alarm's date and time, condition, waypoint number and name should sit in their own columns. The window should be wide enough to show every field whole, and the newest alarm should still be selected.

At present CMonitorPanel keeps a QListWidget in m_alarmList. ShowAlarms rebuilds it when the item count differs from alarms.Lines().size(), adds each line as one item and selects the last row. Nothing sizes the list or the dialog to fit the text, so wide lines get clipped or produce a horizontal scroll bar. The alarm lines probably hold their fields separated by tabs, which a plain list shows poorly. I'll switch the member and its forward declaration to QTreeWidget, with no root decoration and four headed columns. Each line is split on tab characters into one item. Each column is resized to its contents, and the minimum width is set to the summed column widths plus the frame and a vertical scroll bar's extent, so a long list never needs a horizontal bar. Then adjustSize grows the dialog.

A separate header change to the member is enough. The implementation needs QTreeWidget and QStyle included. A test should add two alarms, one with no name, then find the dialog. It should check that there is no horizontal scroll bar, that the view is a QTreeWidget, and that every column is at least as wide as its text. It should also check that the second row reads "No name" and that the newest item is current.